Loading a disc's titles from the disc data file means choosing between the slot's own title file, a stash, the set-aside file or a lookup, and moving another disc's titles aside. Today that logic is tied to the edit tab's widgets, so it can't be tested on its own. Make it testable at the model level, without widgets, with lookups recordable.

Right now EditTabLoad::loadFromDiscData does everything itself. It reads the block with Get_DISCDATA_Record, checks the slot's title file with Check_DISC_File_ID, restores or stashes, decides on a lookup, and shows errors through m_window.ui(). Helpers such as showFileError, askForLookup, stashOtherDiscTitles and writeDiscData are members of the tab loader as well. As a result, any test of which source wins has to build the whole tab. I'll move that into a separate sources object that holds only the model, the data dir, the config settings and the LinkUi. The lookup goes in as a callback, so a test can record calls instead of going to the web through CddbLookup.

In the constructor, EditTabLoad creates this object and wires its lookUp to the existing EditTabLoad::lookUp. loadFromDiscData shrinks to this: when the block is found, open the title file; when it isn't, init the grid. textOrLookup asks the sources object about a lookup. Tests should cover each file arrangement:
- own id;
- another disc's file with and without a stash;
- a declined lookup;
- NoWebSearch;
- a set-aside file only;
- the past list;
- nothing at all.

For each, check the resulting title file, whether the other disc's file got stashed, the lookup count, and the info boxes.